Over a long game, the tree of bodies keeps growing in memory even though it never holds more live bodies than before. When a slot is taken again, the child records of the earlier body stay attached to that slot. A body placed somewhere new then gets fresh records of its own. Records are never freed, because the game may still read a dead body through a pointer it holds. The tree should hold only as many records as its largest shape needs. Held pointers must stay readable, and teardown must still give everything back.

Today `init` calls `retireChildren`. That releases the resources of every record below the body and marks them dead, but each body keeps its own `children` array. `addChild` allocates a new array of `ChildSlots` records only when `addedChildren` is 0 and `children` is null. An array is reused only when later children appear under the very same slot. Over many rounds, deep chains in one round and wide trees in the next each leave arrays behind at positions that will not get children again. So memory follows every place a body ever stood, not the largest tree.

I want arrays to move instead of being freed. When a slot is re-initialised, its subtree's arrays go into one store owned by the root, and the next body anywhere that needs children takes one from it. I considered freeing them, but that breaks held pointers. Keeping them per slot is the behaviour I am fixing. Moving a `unique_ptr` leaves the `Body` objects at the same address, so a held pointer still reads a dead record. The root creates the store lazily on its first request for children. New arrays hand the store pointer to their records, and spare arrays already carry it from the same tree. The recursive spare step also sets `addedChildren` to 0 before giving up `children`. Otherwise a nonzero count with a null array would skip taking records on the next request. The destructor must reset the store after `children`.

One existing test reads a moon through `planet.children[0]` after the planet's slot was reused. That array now lives in the store, so the test must keep the moon's pointer from before. A new test should play many randomly shaped rounds, note the peak engine references after warm-up, and check that later rounds never exceed it. The teardown test should also leave records in the store, so teardown is checked to free those too.